When a game runs headless through the scripted turn host, showing the report only records the calendar. The report's fills never run, so no random draws happen and the captions and tables are never written. A scripted game therefore drifts from a windowed one. Showing the report should do the same work, and take the same draws, in both.

At the moment ScriptedTurnHost::showReport only appends calendarOf(game) to reports. The report window runs the report's fills once each time it is shown, and the window test pins this as twelve draws per showing. A scripted run skips those fills entirely. Its random stream falls behind the interactive one after the first report, and everything that follows diverges: champions, award winners and the company data. The captions on ReportTables, such as champion, departmentWinners and carOfTheYear, also keep stale text.

The fix is to call the shared fillReport(game) from report_fill.h inside showReport, after recording the calendar. I should not copy the fill logic into the host, so that the two paths cannot drift apart. Calling the same function means the draw count matches the window's exactly. A test should check that one scripted showing advances game.random.drawCount() by the same amount as one window showing.